The upgrade check downloads an installer and then runs it, yet its HTTP client still accepts plain HTTP URLs and redirects that lead to them. The download file is opened in a way that follows a link at the target path and gets default permissions. There is no cap on how long a whole attempt may take, and the only stall rule is "no byte for the receive time-out". Wanted: HTTPS only, redirects included, and certificates checked against the system store or a caller-given set of authorities. The file should be created owner-only and never through a link. Callers should be able to set an overall time limit and a minimum speed.

Right now the client lets libcurl use "http,https", so a plain HTTP upgrade URL or a redirect to one is followed. Certificate checks are on by default through m_requireValidCertificate, but they can only use libcurl's default trust store. That means a test cannot stand up a loopback HTTPS server with its own authority. In Configure, the stall rule is fixed: a low-speed limit of 1 byte per second over a window taken from the larger of the send and receive time-outs, rounded up to seconds. No total timeout is set at all, so a server that trickles a byte now and then can hold an attempt open indefinitely. DownloadToFile opens its target with fopen "wb". That follows a symlink sitting at the path and creates the file with whatever the umask allows.

I want to tighten the protocol list to "https" alone. That one setting covers both the first URL and every redirect. I also want a way to hand in PEM authorities. The obvious alternative is a CA file path, but I would rather pass the PEM as a blob with CURL_BLOB_COPY. The caller then keeps the text in memory, no temporary file is needed, and an empty string keeps the system store. Both time limits must leave existing callers as they are. The transfer limit defaults to 0, which libcurl reads as no limit. The low-speed pair defaults to 1 byte per second and 0 seconds, and 0 seconds means "derive the window from the send and receive time-outs as before". Only a positive seconds value overrides that window.

For the file, I will use open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fdopen it. If fdopen fails, the descriptor has to be closed by hand, and the error stays the same write error as before. A link at the path now makes open fail rather than write through it. The 0600 mode only applies when the file is created, though: an existing regular file keeps its mode. Whether callers clear the folder first still needs a look. The upgrade code probably wants its leftover cleanup to cover cut-short downloads too.

The tests currently talk plain HTTP to the test server, so they have to move to a loopback HTTPS server whose test authority the client trusts. The tests should then pin down four things. Requests to a plain-HTTP server fail. A site signed by an authority outside the trusted set fails. A slow "drip" answer is cut off by the low-speed or transfer limit. The existing header, cookie, body-limit and progress behaviour still holds over HTTPS.